The date conversion routines take 32-bit inputs (epochs, yymmdd and yyjjj values, day numbers, packed times) but are only ever exercised with sensible dates. When given values at the edges of the integer range, or garbage such as INT_MIN or INT_MAX, some internal arithmetic can overflow. That is undefined behaviour and the sanitizers flag it. Every conversion should return some result for any 32-bit input without overflowing. Range guarantees should still hold: a negative epoch other than the no-date marker gives no date, and formatting succeeds exactly when the value is a valid date. This matters because callers pass unchecked data.

Today a few spots in the date code compute in plain int or with an unguarded add. The ccyymmdd_of helper builds (tm_year + 1900) * 10000 + (tm_mon + 1) * 100 + tm_mday in int. epoch_to_daynum builds (tm_year + 1900) * 1000 + tm_yday + 1 the same way. When mktime cannot normalise a broken-down time, the year or day fields can hold anything, and those products overflow. snap adds kDay to t - s whenever the remainder passes kSnapThreshold, and near LLONG_MAX that add overflows too. FixDateEpochToGMT is the obvious path there, since it takes a full time_t. I widen those expressions to long long before the narrowing cast, and I guard the snap add so it falls back to t - s when rounding up would not fit. Clamping each input at every entry point would be the other option, but that scatters checks. Fixing the arithmetic where it overflows keeps one rule: compute wide, then narrow.

The test is a sweep. It covers INT_MIN, INT_MIN+1, values near zero, digit-count boundaries like 99999999 and 2026999, a large yymmdd, and INT_MAX-1 and INT_MAX. These run through every conversion under both dte_out_fmt settings. Most calls only need to finish without sanitizer reports, so their results are discarded. A few properties are worth pinning. epoch_to_yymmdd of a negative value other than -32768 must be 0. valid_date and valid_yymmdd_date must return 0 or 1. c_convert_date's return must equal strlen of its buffer, and it must be positive exactly when valid_date says 1.

Two smaller sweeps finish it. cal_to_epoch gets short extremes. FixDateEpochToGMT gets LLONG_MAX and LLONG_MIN plus a day, which hits the snap guard. The test needs <climits> for these limits. I should still check whether other helpers, such as to_epoch32's clamping, need similar treatment once the sanitizers run over the sweep.